The glyph classification code (skip reasons such as unmapped and formula, formula groups, the glyph id index, math-font detection) lives under the rewrite stage. Other stages, such as segmentation, need the same rules, but to get them they have to reach into rewrite internals. The goal is to make glyph classification a standalone geometry layer that any stage can depend on. The rewrite code and its tests should keep behaving exactly as they do now while using that layer's names from their new home.

Today this test includes the classification header through the rewrite tree and sits in namespace zvk::rewrite. That lets it write FormulaGroups, GlyphIdIndex, kSkipUnmapped and kSkipFormula with no prefix. The implementation is moving to a top-level geometry directory under namespace zvk::geometry. After that, the include path becomes "geometry/glyph_classes.h" and those names no longer resolve inside zvk::rewrite. The touching-symbols source already uses geometry::is_unmapped_glyph, geometry::FormulaGroups, geometry::GlyphIdIndex and geometry::kSkipUnmapped. The content-edit code and its test make the matching switch for glyph_skip_reason and the skip constants. This test has to follow or it stops compiling.

I could add using-declarations or namespace aliases inside zvk::rewrite so the old spellings keep working. I'd rather qualify each use with geometry::. It keeps the dependency on the shared layer visible where it's used, and it avoids a compatibility shim. Rewrite-specific names stay unqualified in the test, including GlyphShift, GlyphIdSet, GlyphReasons, find_formula_companions and carry_touching_symbols. They are declared in rewrite, not in the classification header. I still need to confirm that GlyphReasons, a map from id to string, does not itself live in the moved header.

Nothing about behaviour should change, so the test expectations stay the same. Companions still follow the group numbers, and an id the segment lacks (42) is passed over. carry_touching_symbols still attaches glyph 2, whose reason is the unmapped skip, to the first shift. It also leaves glyph 3, which has the formula reason, alone. The test pins that distinction between kSkipUnmapped and other reasons, and it should keep doing so through the qualified constants.